Saving a project writes a new archive to a temporary file, and the file's identity then has to be taken by reading every byte back and hashing it. On large projects that second full read delays the end of a save. The identity should be computed while the archive is being written, so it is ready soon after the last byte. The archive writer goes back to fill in headers after their data, so the hash must only include bytes that are final. A file that ends short of what was promised must give no identity.

Today the identity of a freshly written file comes from FileIdentity::Of or from BackgroundCopy, and both read the finished file from disk. For the archive written by WriteTemp, that means one more pass over the whole file after it is complete. I am adding a FileIdentityFollower. The writer calls Settled(offset) to say that the bytes before that offset will not change. A worker thread reads and hashes the file in order, up to that mark, and Finish returns the identity once every byte is hashed. It returns an empty identity if the file could not be read. The archive code reports its settled offsets through an OnSettled hook on TFlexCompress.

The main risk is the way archives are written. A header goes in as a placeholder, its data follows, and then the writer seeks back and fills in the real header. If the follower read ahead of the settled mark, it would hash the placeholder. The test has to reproduce that pattern. It writes a non-round size in 700000-byte pieces. Each piece starts with a 16-byte 'x' placeholder, then the data, then a seek back to write the real header. Settled is called only at the start of each piece. The file is flushed around the seeks so the thread can read real bytes. Afterwards the followed identity must be valid and equal to FileIdentity::Of of the same file. That comparison is what proves the hash never included a placeholder.

The second case checks short files. A follower is told the full size is settled, and then the file is cut to 1000 bytes. Finish must then give no identity rather than a hash of a truncated file. The worker thread may already have read some bytes before the cut, so Finish probably also needs to compare the length it hashed against the file's actual length at the end.